Two problems in project handling. If loading a project throws partway through, the project stays open with only part of it read, and it can then be computed and saved as though it were complete. Also, answering "No" to "Aanpassingen opslaan?" throws away the unsaved edits at once, even if the user then cancels the new or open project dialog. A project that fails to load should close with one clear message. Declined changes should survive until another project actually replaces them.

Today, when one of the loaders in OpenProject throws, the catch only calls ShowError(ErrorText(e)) and carries on. The session keeps FProject and whatever tables were already read. That half state then looks like a normal project: it can be run and saved over the workbook. I want the catch to close the project and return false. I'll copy FProject before closing so the single message can name the project next to ErrorText(e). Closing needs a proper routine. It calls ClearProjectData, empties FKorvalenVegTable so SaveChanges has nothing to act on, clears FProject, and calls the UpdateCaption and ResetMap hooks if they are set, so the window goes back to its welcome state. ClearProjectData should also reset PlotCol to -1, so that no stale plot column points into cleared grids.

In SaveChanges, "No" is currently lumped in with "nothing to save": FChanged is set to false and the method returns true. If the user answers "No" and then cancels the project dialog, the edits are no longer marked and are never offered again. I'll split the branches. Not changed, no table, or a batch run still clears the mark as before. A declined question returns true but leaves FChanged set. Actually opening another project replaces the data anyway, so nothing extra is needed there.

Tests should cover these cases. After "No", then a cancelled new dialog and a cancelled open dialog, the edits and the mark are still present, the workbook bytes are unchanged, and a later "Yes" saves them. "No" followed by opening another project drops the changes and asks nothing on close. A workbook that cannot be loaded whole leaves no project open and produces exactly one message.